The spec-file fuzz harness and the cal-factor fuzz harness each carry their own private copy of the same helper. That helper turns a row read from a file into what the grid holds. The two copies can drift apart. We want one shared definition that both harnesses use, so the round-trip checks always agree.

Right now this spec fuzzer defines gridRow in an anonymous namespace. It keeps the first cell of a row, even when that cell is empty or missing, so a line without a comma becomes an empty label. It then drops every later cell that is empty, because the writer leaves empty figures out. The cal-factor fuzzer has a character-for-character identical copy with only a reworded comment. Keeping two copies invites a fix in one and not the other.

I'm moving the function into the shared fuzz header next to the other inline helpers like without(). It becomes an inline function with a comment that covers both .cal and .spec rows. Then I delete the local copies in both harnesses. That header is probably FuzzCheck.h, which this file already includes, so the include stays as it is.

I keep the behaviour exactly the same: value(0) still yields an empty label for an empty row. Beyond that, the existing fuzz targets only need to keep building and running unchanged.